When a renderer's interprets draw the objects of a map, each object becomes the tool's lasting input, so every object ends up holding a handle and the input set beforehand is lost. Running a tool on one element should not leave that element as its input.

Today TInterpret::Draw and TInterpret::Process call SetInput(element) and then DoIt(). SetInput stores the element in input_, a TElementRef. That probably gives the element a handle for as long as it stays the input. It also overwrites whatever input the owner had set. For a renderer walking a whole map, every object ends up referenced, and the last one drawn stays as input.

I want a run that uses a borrowed pointer for one DoIt. I'll add a plain TElement* passing_ that Input() prefers over input_. The run helper sets it, calls DoIt, and restores the previous value in a scope guard's destructor, so nested runs and early exits unwind correctly. SetInput clears passing_ so an explicit set always wins. A null element keeps the old meaning and clears the input. The test should check that Output reflects the passed element, that Input() is the lasting one afterwards, and that null leaves Input() as nullptr.